The shared Redis store can only be given as redis://HOST:PORT[/DB], so a server cannot reach a store that requires a password. I want --shared-store to also accept redis://:PASSWORD@HOST:PORT[/DB]. The password must never show up in any message, log or usage error. A server with a shared store should also refuse to start unless --fleet-secret-file supplies a long enough secret, the same on every server in the fleet. The new fleet and store-write rate settings need the same sanity checks as the existing rates, so a bad value is caught before the server runs.

Today setSharedStore rejects anything without the redis:// prefix. It strips the scheme, reads an optional DB after the first slash, splits host and port, and rejects a host containing any of "[]/@ ". It then keeps the whole text in sharedStore for later messages. The usage error also quotes the text as given. Once a password can sit in the URL, both of those would repeat it, so everything user-facing has to use a masked form.

I split off the userinfo with rfind('@') instead of find. The host may not contain '@', so the last '@' always ends the credentials, and a password that itself contains '@' still parses. Redis URLs carry the password after an empty user as ":PASSWORD@". The part before '@' must therefore begin with ':' and hold at least one more character. Anything else is a usage error. I compute the remainder before checking the scheme so that even the error for a missing prefix is built from the masked text, scheme plus ":***@" plus everything after the last '@'. sharedStore keeps that masked text too. storePassword is set only when the URL has credentials. That way a password supplied another way is not blanked, though the order in which the command line applies the file or environment variable still needs a look.

In validate I add two checks. One makes sure fleetRate, storeWriteRate, fleetBurst and storeWriteBurst follow the existing rules: rates not negative, bursts at least 1. The other makes sure that, when storeHost is set, fleetSecret is at least FleetSeal::kMinSecret bytes long. The error for a short secret names the file option and the required length, so the operator can act on it. The header comments, the option help text, and the Server constructor that passes the password and seal on to the store all change along with this.

Tests should pin down several cases. A password containing '@' parses, with the host taken after the last '@'. A missing leading ':' or an empty password is rejected. Neither the usage message nor sharedStore ever contains the password text. A URL without credentials still parses as before and leaves storePassword alone. validate rejects a shared store with a short or missing secret, and rejects a negative fleet or store-write rate and a burst below 1.